The card-sorting choices show "Verovo 1st" and "Vazuvu 1st" (and "&Verovo"/"&Vazuvu" in the hand's right-click menu) where Hearts and Spades belong. Players can't tell which suit order they are picking. The labels should name the real suits, matching Diamonds and Clubs.

The "Sort cards by?" definition in clsOpts::BuildMenuDefs lists Diamonds 1st, Clubs 1st, then "Verovo 1st" and "Vazuvu 1st" for the H and S values. The names array in BuildHandMenu has the matching "&Verovo" and "&Vazuvu". Those two labels are unclear and don't name suits. The stored codes H and S and the order are already right, so only the visible text is wrong. I'll change the labels to "Hearts 1st"/"Spades 1st" and "&Hearts"/"&Spades". Keeping codes and positions fixed means existing saved preferences and GetSortHandAlgo indices still line up. The context-menu index n still maps to menu::Sort0 + n.

I need to check that access keys stay unique. H and S aren't used by the other items in that submenu (D, C, R, m, a), so they are fine. The Options unit test expecting the old string has to be updated. A GUI test should collect the sort submenu's action texts and compare the full list, keys included, while still checking that triggering "M&anual" sets algorithm 6.